The fast equal-run comparison over key arrays, including its short-run check, its byte-wise path for integer and enum keys, and its prefetching of upcoming keys, lives privately inside the key diff engine. Any other diff engine that builds its own key arrays cannot use it. One example is a record diff of two test reports that writes one 32-bit key per record into memory-mapped work files. Such an engine would have to copy the logic. I want that comparison to be reusable on any two plain key arrays, with exactly the same results and speed as the key engine gets today.

Today CDiffKeyEngine has a private KeyRun member that reads m_first and m_second through data(). It scans up to kShortRun (8) keys one at a time. It returns early if the run stops before 8 or reaches limit. Otherwise it continues, either through diff::EqualBytesRun on the remaining bytes when Key is integral or an enum, or key by key for other types. A nested Runner struct holds a pointer back to the engine. It forwards operator() to KeyRun and prefetches both key arrays, and Search hands it to diff::RunSearch. EqualRun also calls KeyRun directly.

The trouble is that all of this is tied to the engine instance. The nested Runner needs the engine's private spans, so nothing outside CDiffKeyEngine can use it. An engine whose keys sit in mapped work files, like the report diff, probably wants the same runner to pass to RunSearch. It has no reason to inherit from the key engine or to hold its keys in spans owned by it.

So I move the logic into namespace diff as a small template that holds two raw pointers, first and second. It keeps the same operator() and Prefetch. The body stays the same, except that EqualBytesRun is now called unqualified, and that still resolves because the template sits in diff. Holding pointers rather than an engine pointer removes the back-reference, and it lets any caller build the runner from whatever memory it has. I considered making KeyRun public or static on the engine, but that still binds callers to the engine type, so I rejected it. In the engine, a private Runner() builds the struct from m_first.data() and m_second.data(). EqualRun and Search both use it. It is rebuilt on each call, which is cheap and picks up the current spans, so resetting inputs cannot leave stale pointers in a cached object.

The edge cases are the same as before. A limit of 0 returns 0 without reading. A run that reaches limit inside the first eight keys returns limit. In the integer path, the byte count is (limit - run) * sizeof(Key), and dividing the returned byte count by the key size rounds down. A key that differs only in a later byte is therefore not counted. Non-integral keys still compare with operator==, so they keep their own equality. Prefetch only forms addresses, and the search decides which indices it passes.

Tests should pin down that EqualRun and a full Search on the key engine give the same results as before. The runner should also be checked on its own over plain arrays: runs shorter than 8, exactly 8, reaching limit, long int32 runs that end mid-array, a mismatch in the high byte of a key, enum keys, a non-integral key type, and limit 0. Whatever new engine adopts the runner still needs a look to confirm that its key pointers stay valid for the whole search.